Under Wine, waiting for the end of a list held by another program can run far past its stated bound. The wait only counts time spent in its pauses, but every try to take the end and every look at the end between pauses is a request to the Wine server, and on a loaded machine those requests take real time. The wait for the end should end close to its bound on the destination's clock, whatever the time between pauses. Other waits, where the run does unrelated work between pauses, should keep counting only their pauses.

Today WaitBudget ends a wait on whichever runs out first: its time, or its count of pauses (length divided by kPause). Each pause reads to.now() just before to.pause() and again just after, clamps the difference at zero, and charges only that to itself and to the optional `also` budget. In hold_end the loop calls try_hold_end and, when every append needs the end, look_at_end before each pause. Whatever those calls cost on the clock is never charged. If each costs several times a pause, the bound in time is never what ends the wait. The pause count ends it instead, long after the nominal bound has passed on the clock.

I want a budget that counts all the time since it began, and I want to choose it per wait. I'll give the constructor an optional destination. When one is passed, the budget records now() at construction. Each pause then charges from the last reading it counted up to now() after the pause, and moves that reading forward. Without a destination the old behaviour stays: only the pause itself is charged. That fits waits whose run does unrelated work between pauses, where that work shouldn't eat the budget. I'll mark "not whole" with milliseconds::min() as a sentinel rather than add a separate flag. A real clock reading won't hit that value. Rebuilding `wait` after the end's size changes gives a fresh start time, which is what I want, since a moving end restarts the stall wait.

Only `wait` in hold_end takes the destination. `longest` is charged through `also` with the same `took`, so it also sees the whole time, except the try and the look just before `wait` is rebuilt. A clock that steps back still gets clamped to zero, and the pause count still ends the wait in that case.

A test should use a fake destination whose look_at_end and try_hold_end advance the clock by more than pause does, and whose end is always busy. The run should fail with end_held once the clock reaches kStalledHolderWait, and stop within a small margin after it. The Windows file code probably deserves a look too, for other chains of server requests made while the end is held.